The main window's title always reads "Kartuma - Leer". It stays that way after a vocabulary file is opened, saved under a new name or replaced by a new list, so the title never tells the user which list they are working on. The title should follow the current list. It should name where the list came from when there is a file, and fall back to an empty-list title when there is none. It must stay correct as the list changes over a session, and it should already be correct when the window first appears.

Right now the `Hauptfenster` constructor sets a fixed title, and `Lebenslauf::laden` sets the same fixed string again through a `QWidget&` it keeps as `m_fenster`. The window is also passed as the first member of `Listenoberflaeche`, which goes to both `Listenoeffner` and `Speicherbefehle`. Probably that is how those classes could reach the window, but nothing uses it to put a real file name in the title. Changing the title therefore depends on whichever component holds a window reference, and no component ever does the job properly.

The data the title needs already sits in the list's attributes. I would rather have the list announce when its origin changes and let the window react to that. The `Vokabelliste` gains a `herkunftGeaendert` signal, raised from `herkunftSetzen`. That happens when reading begins in `einlesenBeginnt` and after `gespeichert`, and I need to check whether `neu` sets an origin as well. The window connects that signal to a new `fenstertitelSetzen` slot. The slot calls a free function, `fenstertitel`, on `m_programm.liste.attribute()`. The other option the code suggests is to keep handing the window into the opener, saver and `Lebenslauf` so each can set the title. I reject it because every new path that changes the list would have to remember the title, which is how it went stale in the first place.

With that in place, the window reference no longer belongs in `Listenoberflaeche` or `Lebenslauf`. I drop it from both constructors, along with `Lebenslauf`'s `QWidget` include and the fixed-title call in `laden`. The attributes also become read-only through `attribute()`, so origin changes have to go through list methods that raise the signal. That means every caller that reads `attribute.buch`, `listeVeraendert` and similar fields must switch to the accessor: the address bar's light updates, `Seitensteuerung` and `Lebenslauf::beenden`. The construction order matters too. `fenstertitelSetzen` runs once in the constructor before any signal fires, so the initial title comes from whatever the list holds at that point. `laden` no longer forces a title, so I need to make sure a session that starts with a file still ends up with the right one.

For edge cases, a list with an empty `buch` or no file must still give a sensible empty-state title. Saving to a new path must update the title. Saving back to the same file through `dateiGeschrieben` only refreshes the file stamp and does not touch the origin. Whether an unsaved change should show in the title depends on `fenstertitel`, and it would need a separate trigger, since the signal only covers origin.

The tests should pin down `fenstertitel` as a pure function of the attributes, both with and without a file. They should also drive the list through `einlesenBeginnt`, `gespeichert` and `neu` and check that the window title follows each step. Finally, they should check that a freshly built window already shows the computed title.